The test AHeldArrowScrollsTenPixelsATickAndAClickOnce is flaky. It holds the forward arrow for a fixed short delay and then expects at least two repeat ticks. On slow or loaded machines the repeat has not fired often enough in that time, so the test fails. It should pass reliably however slowly the machine runs.

Right now the test presses the forward arrow, sleeps a fixed 110 ms with QTest::qWait, releases, and then checks that steps.count() - 1 is at least 2. That only works if the autorepeat timer fires twice within that window. When the event loop is starved on slow CI, the wait ends before enough steps have been recorded, and EXPECT_GE(ticks, 2) fails even though the widget behaves correctly.

I'll replace the sleep with QTest::qWaitFor, polling until steps.count() reaches 3: the initial press step plus two repeats. I'll give it a generous 10000 ms ceiling so a real hang still fails, and wrap it in EXPECT_TRUE so a timeout shows up as its own failure. Simply raising the fixed delay would just move the flakiness and slow every run. The release and the later assertions stay the same. Waiting for a count instead of a time means the test no longer depends on how fast the machine is. It still requires the held arrow to repeat, and leaves the exact tick count and scroll distance to the existing checks.